Today GetChangeLog always rewinds the sink to its start before writing change records. A caller that has already written something to the sink, or wants to append more records, loses that content. Callers need to be able to append at the current position, while existing callers keep today's behavior.

At present, once the newest rows reach back to the anchor and a sink is given, GetChangeLog seeks the sink to 0 with ABSFILE_SEEK_SET. It then writes one record per row newer than since, walking the rows in reverse so the oldest comes first. That forced seek is the problem: any header or earlier records in the sink are overwritten. I make the seek conditional on a new bool parameter. In the header it defaults to true, so every current call keeps rewinding without edits. I update the comment there so it says the records start either at the sink's beginning or at its current position.

Nothing else in the logic changes. When whole is false, or sink is null, the function returns as before, and the seek is simply skipped. Tests should check two things. With rewind false, records land after existing sink content. With the default, output matches today's.